Every layout (Tamil99, phonetic, typewriter) repeats the same "write a letter and remember it" and "rewrite the last letter and remember the replacement" steps, each with its own lambdas or inline pairs. Tamil99 also re-checks the ASCII-letter swallow before calling the shared fallback. This duplication lets the layouts drift apart. They should share one way of doing these updates.

Right now each layout keeps `memory.last` in step with the screen by hand. Phonetic defines local `replaceLast` and `write` lambdas, and typewriter a local `replaceLast`. Tamil99 and `ApplyPendingSign` pair `writer.Write`/`writer.Rewrite` with an assignment to `last`, and the order differs from place to place. For `Rewrite` the order matters: it has to see the old `last` before the assignment. Putting both operations on `Composition` as methods fixes that order once. `Composition` already owns `last` and `Forget()`, so it is the natural home, better than a free helper in each layout file.

Tamil99 repeats the swallow check because `Untranslated` returns nothing, so the caller cannot tell whether the key passed through. That is the only thing it needs to know before setting `flags = {0, 1}`. Making `Untranslated` return true when the key passes and false when it is swallowed removes the duplicate check. Other callers that ignore the result probably need a quick look. Tests should confirm that a vowel after a pulli consonant still rewrites correctly, and that an ASCII letter with no rule is swallowed without changing Tamil99 flags.